The screw-stage check test carries its own copy of the "no problems, or exactly one problem at this cell with this refusal flag" assertions. Other stage tests need the same expectation. It should live in the shared stage test support so every stage asserts it the same way.

In the ScrewStage test that refuses a zero print interval and warns of zero divisors, each case writes IN_FM.txt, reads it back and calls CheckScrewStageSheet. The loop then asserts inline. An empty c.cell means no problems are expected. Otherwise exactly one problem is expected, its CellAddress must equal c.cell and its refuses flag must match c.refuses. That block is generic over any stage's check result, so I am moving it into the stage testing_support header as an inline helper. It takes the problem vector, the case label, the cell and the refusal flag. The header also needs the sheet header for SheetProblem and CellAddress.

The semantics have to stay the same. The empty-cell branch returns early instead of continuing, which has the same effect as the old continue because the helper call is the last statement in the loop body. ASSERT_EQ inside a void helper only aborts the helper, not the loop. Since the old ASSERT_EQ returned from the whole test on failure, a count mismatch now lets the remaining cases run instead of stopping the loop. The existing cases should pass unchanged.